The BMP decode benchmark measures only well-formed frames, so it says nothing about what one read costs in memory when a file lies about its size. A small RLE8 file can claim 9000 by 9000 pixels while holding little more than one run and an end-of-picture marker. We want the benchmark to read such a file the way the game reads a frame, keeping only the part that can show, in both row orders, and to report how much memory one read allocates. A whole-picture read is wanted next to it for comparison.

The benchmark file today times DecodeBmp and QImageReader on one 500 by 300 frame stored as 24-bit, 8-bit palette and RLE8, and reports milliseconds per megapixel. The reader can now be given a BmpKeep, so it keeps only a top-left part of the picture. Its header comment promises that rows and runs outside that part are skipped and the memory for them is never spent. Nothing measures that promise. Time alone is a weak signal here, because a tiny RLE file decodes quickly either way. Peak memory is what shows whether the reader sized its buffers from the kept part or from the claimed 9000 by 9000.

So I add a benchmark that builds the file with the test helper HugeClaimRle8, the same one the tests use, rather than hand-writing bytes. It decodes with UnitScene::kShownPart, which is the part the game shows, so the run matches the real call site and not an arbitrary small BmpKeep. It covers height 9000 and height −9000, because a negative height decodes top-down and the skipping logic differs between the two row orders.

Allocations are counted through the bench allocation hook, started and stopped around each iteration. The decoded image is reset inside the counted window so its free is included. Counters report file_bytes, peak_bytes and allocated_bytes.

The whole-picture case is the baseline. 9000 × 9000 × 3 is about 243 MB, within the 256 MiB limit the header comment gives, so it decodes rather than failing. I cap it at three iterations because each one allocates that much.

A test should still pin down that the kept pixels equal the same region of the whole decode. The benchmark only shows cost, not correctness.